The screenshot tool can only drive the main screen. It clicks main-screen controls, runs test menu entries, feeds bytes and moves scroll bars, but it cannot show the parameter setup screen in a useful state. Clicking "Command5" opens that screen, but there is no way to switch it to a particular tab or pick an item in one of its lists. Later clicks and scrolls still go to the main screen behind it. I want to capture pictures of each setup tab with chosen list entries, so the ported setup screen can be compared visually against what the program should show.

Today the shot tool parses its options into ShotOptions and then TakeShot replays them in a fixed order. Access mode is set after the 1.8 s unlock wait, then clicks, then menu entries, a short wait, the fed bytes, and finally the scroll bars. Every click and scroll looks its control up with FindControl on `screen` and calls `screen.userClick` or `screen.userScroll`. The picture itself already prefers the setup form's window when that form is visible. So a run can open the setup screen with `--click Command5` and photograph it, but nothing can reach inside it. It always shows whatever tab and list state the setup window starts with.

I need two new inputs. The first is a single `--tab N` that opens a tab of the setup screen through its "SSTab1" control. The second is a repeatable `--select NAME=INDEX` that picks a list item. The select option has the same NAME=VALUE shape as `--scroll`. Rather than copy the parsing loop, I'll lift it into a small Pairs helper and use it for both. It keeps the existing behaviour: a pair with no '=' or with '=' in first position is silently dropped, and the value goes through toInt. `--tab` defaults to -1 and is applied only when the value is not negative.

The bigger question is which form a control name refers to. I could add a separate option to address the setup screen, but the names are per form and the user always means the screen that is on top. So I'll route every lookup through a small lambda that returns the setup form when it is visible and the main screen otherwise. It is re-evaluated per call, so a click on "Command5" opens the setup screen and any following click lands on it. The same goes for selects and scrolls, which is what the header comment will promise. The tab is different: I look "SSTab1" up on the setup form directly, because only that form has it.

Ordering matters. The tab goes after the fed bytes and before the selects, because switching tabs makes RefreshTab reload lists. On tabs 1 and 2 it clears the BA name lists on the system and command tabs, reloads them through LoadSystemList and resets both to index 0. A select made before the tab switch would be wiped out. RefreshTab also forces tab 0 unless the access mode is admin, so a tab shot needs `--access` set suitably. I'll add a 300 ms wait after the selects for the setup screen's deferred display, before the scrolls and the picture. Scrolls then also target the front screen.

Edge cases: an unknown name is skipped, as with clicks today. An index out of range is left to userSelect and userTab to handle, which I should check. If the setup screen never opened, `--tab` still acts on the hidden setup form, but the picture falls back to the main view, so that is harmless. The extra wait now happens on every run, which only slows things slightly. The header comment needs the new options described, and the help texts need adding to the parser.

To test, I'd run a shot with `--click Command5`, admin access, `--tab 1` and a select on the BA name list, and check that the image shows that tab with the chosen entry. The same run's state queries for SetupScreen.GridCount and SetupScreen.SystemFields can pin down that the records loaded. I'd also check that an existing main-screen-only `--scroll` shot comes out as before.